When a device reply arrives after a command's last attempt has already given up, its answer still reaches the window. But it also leaves the command marked as answered, so the next request for that command returns at once as if a reply had come, even when none arrives. A refused Set Mode can therefore make a later Setting treat an unanswered Set Mode as answered and skip verification. Each request should wait for a reply of its own.

Today the per-command answer event is left set when a late reply arrives after the task stopped waiting. The window's handler holds the receive thread, and the event is set once the window has handled the answer. The channel test even pins this down: after the late DataReply, the next Send(status) succeeds in under 0.9 seconds because the first wait finds the event already set. That is the bug. The next request is "answered" by a stale reply. In the Setting flow this means a Set Mode whose reply is dropped passes as acknowledged. The fix belongs where a command is registered for a new request: registering should clear any leftover signal, so a stale set does not survive into the next wait. I would rather do that than try to stop the late reply from setting the event at all, because the late answer should still reach the window.

The tests should pin down several things. The late reply still produces WM_DEVICE_ANSWER. The event does become set, and I poll it for up to 2 seconds because it is set only after the window has handled the answer, which is why the thread header is needed. A following Send(status) with a silent peer then fails and goes out over all its attempts, for 6 requests in total. A receive-level test checks that re-registering clears the event and that a fresh reply sets it again. A window-level test checks that after a refusal the next Setting resends Set Mode and reaches OK.